Reading a whole file into memory is done in several places, each in its own way: one returns nothing when the file cannot be opened, others fall back to empty bytes. Make every reader share one behaviour so that comparisons of written files agree everywhere.

In this file an anonymous-namespace helper, contents, opens a file read-only and returns its bytes, or std::nullopt when it cannot be opened. outdatedFiles uses it to compare each made file with the file in place, up to the shorter of the two lists. A file is counted as outdated when either side cannot be read or the bytes differ. The diagram checks have a near copy, fileBytes, that returns an empty QByteArray when the file cannot be read, so two unreadable files compare equal there. The node-lines cache inlines the same read. I want one reader in SafeFileWriter, next to the write code whose results these checks compare against. It should return an optional, so that callers decide what an unreadable file means.

Here I drop the local helper and call SafeFileWriter::readWholeFile. The outdated logic does not change: an unreadable file still counts as outdated. I need to check that this file includes SafeFileWriter.h. The diagram checks now compare optionals, so two unreadable files still match. The cache takes value_or with an empty array. A test should pin down that a missing in-place file is reported as outdated and that identical bytes are not.